Reading a buffer information file only reports true or false today. When the file is missing, unreadable, too short or has the wrong magic, callers cannot tell which it was. They should get the system's reason, or a plain explanation of why the file is not a valid information file, so failures can be reported.

Right now InfoHeaderValid and ReadInfoFile both return bool. Under them, OpenInfoFile hands back a null handle for every failure: fopen failing, a header shorter than 20 bytes, or a wrong magic. That collapsing is where the detail gets lost. I want OpenInfoFile to return a platform::Status and fill the handle through an out-parameter. For a failed open it records errno. A short read gives the system's reason when ferror is set and errno is nonzero, and otherwise says the file is too short. A bad magic says it is not a buffer information file. ReadInfoFile uses the same short-read path for the body.

The scan rule still needs a plain yes or no. So ScanBufferFolder, BufferReader::ScanFolder and this fuzz harness's predicate each call .ok() on the Status, which keeps the harness comparing the folder scan against the same rule as before. The tests should pin down the exact messages for a short body and a wrong magic, ENOENT for a missing file, and that the body stays untouched on failure.